Products and quotients currently group from the right, so "1/2*x^2" is read as 1/(2*x^2) and "8/4/2" evaluates to 4 instead of 1. Students expect school arithmetic. "*", "/", DIV, MOD, GGT and KGV should group from the left, while "^" keeps grouping from the right.

The compiler builds additive chains leaning left but lets multiplicative operators recurse to the right. That is why "X/2*3" compiles to X/(2*3) and "A/B*C" to A/(B*C), which is wrong arithmetic for anyone typing a formula. I'm changing the multiplicative level to loop like the additive one, so that each new operand is combined with what has been built so far. I'm not adding brackets to the input or special-casing "/". The power operator keeps its right recursion, so "2^3^2" still means 2^(3^2). The unary sign must still bind weaker than "*" and "^".

A lot follows from this. The second derivative of SQRT(X) is printed without the outer bracket, because the printer now sees a left-leaning quotient. DEG(X^2) simplifies to a single constant times X. The depth limit for products and quotients moves to match sums, at 2*max. The old test's note that the long product reaches the limit later no longer holds. That product now gathers factors of X into powers, so it should build 3 stages like the power tower. The random expression generator's comment also needs updating. The tests should pin the new code order for chains mixing "*", "/", "^", DIV, MOD, GGT and KGV, and check through the command line that 1/2*x^2 gives 0.5*X^2 and that 8/4/2 evaluates to 1.